The locator printer should stop descending when a target is plain text, such as a device path or file name, rather than a locator of its own. Today every nested target is treated as a locator. Such a target should come out exactly as written, so printouts of serial paths like /dev/ttyUSB0 read correctly.

Today `UDLPrinter::printInternal` logs the text it gets to stderr. It then always builds a `UDLParser` on it with "Baudrate" as the default and walks it, increasing the indent per level. When a locator's target is a bare path with no protocol word, that text still goes to the parser. It probably fails or gets misread, so the printout ends in noise instead of the path. The end of recursion belongs in the printer. It should be decided by the same rule the parser uses for where the protocol word ends: a ":" that is not preceded by a backslash. Using the parser's own rule, instead of a "has any colon" test or a list of known protocols, keeps the printer and the parser in step.

I'll add a small local helper that scans for such a colon. A colon at position 0 counts. If none is found, `printInternal` returns the text unchanged, before the try block. The stderr log still runs first. I still need to check how the parser treats a doubled backslash before a colon, because the helper only looks one character back. Tests should cover four cases. A bare path prints as itself. A target with only escaped colons prints as itself. A nested locator whose innermost target is a path ends with that path. A text with a real colon is still parsed as before.